Each time a recording is opened, its waveform envelope is measured again from scratch. Long recordings get slow to reopen. The waveform is also display-only: you cannot drag across it to loop a stretch. Reopening should be fast, and dragging over a passage should loop exactly that passage from its start.

Right now CPlaybackSession builds a CRecordingAnalysis from just the player and the path. Every open runs a fresh analysis pass through IMediaPlayer, even when the same file was measured before. I'll give the session one envelope cache as a member and hand it to each analysis. The analysis tries a load first and, if that fails, measures as it does now. It stores the result only after a whole, non-empty pass. A store failure is harmless: it only makes a later open slower. Keeping the cache in the session rather than creating it per analysis means a single instance, with one location, serves every recording. The test should check three things. The cache entry exists after the first measurement. A second open gives identical peaks. A truncated entry loads as nothing and gets measured again.

For dragging on the waveform, the slider's range drag needs a session entry point, and PlaySelection doesn't fit. I'll add SelectRange for that. It ignores the call when no item is open or when start is at or past end. Otherwise it stops any drill, clamps end to m_dwSliderMax, shows and holds the selection, seeks to start, and plays.